The fetch loop decides that a server has gone silent by comparing each transfer against the moment of the loop's last complete look at its sockets. When the wait on the sockets is cut short by a signal, the look is still counted as complete, though it reported nothing, so transfers that were receiving data can be taken for silent and recorded as no response. Only a wait that really saw every ready socket should count. The test for many huge compressed bodies should also show that a page which stops sending is still caught by its silence.

In CFetchLoop::Run, epoll_wait fills at most kEventsPerWait events, and when count is below that, the loop sets m_lastLook to the time of the look. The idea, per the comment there, is that every socket with data at that moment is among the events and gets read, so any transfer still without data had a silent server up to that point, however long the work on the others then takes. When count equals kEventsPerWait, there may have been more ready sockets than fit, so the look is not trusted.

The flaw is that the check is only count < kEventsPerWait. A wait interrupted by a signal returns -1, which passes that test. Such a wait reported no sockets at all, yet it moves m_lastLook forward as if every transfer had been seen without data. A transfer that was actually receiving bytes then looks silent since that moment, and with a short timeout it can be ended as no response. Requiring count >= 0 as well keeps the interrupted wait from counting. I prefer this to retrying the wait inside the same iteration: the loop already comes around again, and the only thing wrong is the bookkeeping. Lowering the bar in other ways, such as trusting a full batch, would bring back the problem the existing check prevents.

The test FiftySlotsOnHugeCompressedBodiesAreAllAnswered should back this up. Today it uses a fixed fifty slots, on bodies that decode far past CHttpClient::kBodyLimit. The point is that some slots are held back by the receive limit and others wait for room among the bodies in flight. A fixed count only exercises that waiting if fifty bodies at the limit exceed kBodiesInFlightBytes. I will derive the count from kBodiesInFlightBytes / CHttpClient::kBodyLimit plus a margin of eight, so there are always more slots than fit, whatever those constants become. The name and the printed summary then need to say "slots" rather than "fifty", and print the count.

The test so far only pins one side: nothing that is sending, neither the huge bodies nor the dribbling slow page, may be taken for silent with TIMEOUT 1 while the loop is busy decoding. A fix that simply stopped declaring anything silent would pass it. So I will add a stalled page, in the kStall mode of the test server, fetched alongside the rest. The server needs a HEAD answer for it as well, since the fetch first asks with HEAD and then with GET.

For that page the test should pin that the fetch ends, that it ends well inside sixty seconds rather than running into what is probably a 300-second overall cap, and that the server saw exactly HEAD then GET. It should also pin that the slot is recorded with m_abort set and m_errorCount equal to one. That last check shows the stall was detected once, on the GET, and not retried or counted twice.

The existing checks remain: each huge slot is cut at the limit and answered, and the slow page arrives whole without m_abort. Together they hold both directions. Transfers that are moving, even a few bytes at a time, are never counted as silent, even when a wait is interrupted. A transfer that really stops is still ended by its silence, within the one-second timeout plus the time the loop spends decoding.